Entry forms can lose typed text without warning. Only the form's Cancel button asks "Discard changes?". The window's close box, and opening, creating, closing or exiting a vocabulary while a form is open, all drop the edits silently. Any way of closing a form that holds changes should ask first. Answering No should keep the form, and also stop the vocabulary from being switched, closed or exited.

Right now `closeClicked` runs the "Discard changes?" question inline and then calls `close()`. Every other exit skips it: `submit` and `deleteEntry` call `close()` directly, `EntryForms::closeAll` calls `close()` on each form "without asking", and the close box goes straight to `QDialog`. I want the question in `closeEvent`, so the close box and any other plain close are covered. That alone would break things, though. After a save, or when a form is closed on purpose, `isChanged()` may still be true and the form would ask a second time. So I am pulling the question out into `mayClose()` and adding `dismiss()`. It sets a flag meaning the question is settled, then closes. `submit`, `deleteEntry`, `closeClicked` and `closeAll` all go through `dismiss()`. In `closeEvent` the question is asked only when that flag is unset, and No ignores the event. The close box does not restore the start position the way Cancel does.

For the vocabulary commands I am adding `mayCloseAll()`, which stops at the first No and closes nothing. The callers that make the vocabulary go probably need to call it before acting, and then `closeAll()`; I still need to check each path. Since several forms may ask, `mayClose` brings its form to the front, un-minimizing it if needed. A test should cover Open, Recent, New, Close and Exit with the form untouched, discarded and kept. It should check that the question is shown only when text was typed, and over the form. No must keep the form, the vocabulary and the main window. The other file's entries, which share IDs with the first, must stay unchanged.